On Windows, passing a Ctrl-C on to child processes does not work reliably. The parent sends each running child a Ctrl-Break aimed at its console process group. But a child with no console of its own, which is common when its output goes to pipes as it does here, never receives that event, so it keeps running as if nothing happened. Each interrupt the parent passes on should reach every running child exactly once, whether or not the child has a console. That way an interrupted run stops its children the same way on Windows as on POSIX.

Today the Windows side of ChildProcesses starts each child with CreateProcessA and CREATE_NEW_PROCESS_GROUP. Standard input comes from NUL, and stdout and stderr go to the write ends of two anonymous pipes. It records the child's process id, which is also the id of its console process group. Interrupt calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on that group. Because every child has a group of its own, a console Ctrl-C hits only the parent, and the parent forwards it once per child. That part of the design is sound and I want to keep it.

The trouble is the delivery path. A console control event only reaches processes attached to a console. A child whose output is piped, or one started with no console of its own, simply never sees the Ctrl-Break. So the forwarding silently does nothing in exactly the setup this code builds. I need a channel that does not depend on consoles.

I'll use a semaphore made for each child in Start with an inheritable security descriptor: initial count 0, maximum 1 << 20. Interrupt releases it by one. The child's side, in interrupt_signals_win32.cpp, waits on it and treats each release as one interrupt. A semaphore counts, so back-to-back interrupts are not merged the way an event would merge them. The high maximum means ReleaseSemaphore will not fail in practice. The inherited handle has the same value in the child. I tell the child that value through the environment variable named by kInterruptHandleVariable, which holds the handle as a decimal uintptr_t. I set the variable just before CreateProcessA and clear it right after, success or not, so the parent's own environment is left as it was. Changing the parent's environment and restoring it is simpler than building a whole environment block for CreateProcessA. The catch is that Start must not run on two threads at once. That probably holds, but it is worth checking.

I considered other routes. A named event or semaphore would need a name scheme and would have nothing to gain over inheritance. Attaching the child to a console, or calling AttachConsole from the parent, would fight against the piped setup. A pipe for sending the interrupt to the child would need yet another reader in the child. The semaphore also makes the process id unnecessary. The Child record keeps the semaphore handle in its place, and the id goes away.

Edge cases. If CreateSemaphoreA fails, I clear the variable rather than leave a stale value, start the child anyway, and Interrupt does nothing for it. If CreateProcessA fails, the semaphore is closed along with the read ends. The destructor closes the semaphore handle along with the pipes and the process. Interrupt still checks that the process handle is set before releasing.

Elsewhere, the header comment on Interrupt has to say that Windows now uses a semaphore. The child-side code has to read the variable, turn it back into a HANDLE and wait on it. I also need to check that whatever mapped CTRL_BREAK to an interrupt in the child is no longer the only path. A test should start a child whose output is piped, call Interrupt once, and check that the child sees exactly one interrupt. It should also release twice quickly and check for two interrupts. Finally, it should check that the parent's environment has no leftover variable after Start.